The Ctrl-key shortcut switch in key_down packs each case, its run_command call and its break onto one line. That layout does not match the brace-and-wrap style applied across the rest of the project, including the runtime source and its tests. I want it reformatted to the common style so the codebase reads consistently. The shortcuts must behave exactly as they do now.

Right now key_down returns early unless rt.control_down is set. After that, a switch on vk maps A, H, F, L, R, P, O and Q to CMD_ANIMATE, CMD_HALT, CMD_ONE_FRAME, CMD_LOGGING, CMD_RECORD, CMD_PLAYBACK, CMD_PLAY_ONE and CMD_QUIT through run_command. Every other key falls to a default that only breaks. Each case is written on a single line. The formatter settings used for the other files in this pass do not allow short case labels on one line. They also wrap long calls near the column limit and put one space before trailing comments. This switch is the part of this file that stands out.

I am changing only the layout. Each label goes on its own line, with the call and the break indented beneath it. The mapping, the order and the default stay the same. I will not turn the switch into a lookup table, even though it would be shorter, because that would change structure in what should be a formatting-only pass. No logic moves, so existing tests are enough. The one thing worth checking is that every letter still sends the same command, especially through key_down's direct run_command calls.